The demo trusts whatever sits at the names of its files. If the timeline, the music or a picture is a named FIFO whose writer never writes, the demo blocks on it for good instead of starting or failing. It will also read a timeline of any size; today a 50 MB one is read to the end. Each FIFO should be refused at once with the same one-line messages the other bad files get. The timeline should be accepted up to 16 MiB and refused past that with "File too large", so a stray input can never hang the demo or exhaust it.

The bad-files test currently builds a 50 MB timeline of tags for a scene that does not exist, ends it with a fade that runs to 2.5 seconds, and checks that the demo reaches that point. That test shows the loader has no upper bound. Nothing checks the kind of file behind script.odml, music.mp3 or data/1.png. Opening a FIFO for reading, then reading it while a writer holds it open but never writes, waits indefinitely. So a wrong file in the directory stalls the demo instead of producing an error.

I want the inputs checked before they are read, so a FIFO is never waited on. For each file the demo should react as it already does for an unreadable one. The timeline gives status 1 and "script.odml: cannot read the timeline: not a regular file". The music gives status 1 and "music.mp3: cannot open the music: cannot read it". A picture keeps its usual soft failure: "loading data/1.png" followed by "Couldn't open the texture file", with the demo still ending at 0. A timeout in the test would only paper over the hang, so the test relies on the harness's deadline through runToTheEnd(30) rather than measuring time. For the timeline I also want a fixed ceiling of 16 MiB that gives "File too large", the strerror text for EFBIG. The authoring tools and odml-lint use the same wording, so the reports stay consistent.

Test details matter here. Each FIFO case needs a writer that stays open but silent. Without a writer, opening would block rather than reading, which tests a different path. The shared makeSilentFifo helper provides this, and I still need to check that this test file can reach it. Each case rewrites script.odml and music.mp3 first, because an earlier case removed one of them. The FIFO is unlinked before it is created and again afterwards. The data directory has to exist before its picture can be replaced. The file needs <unistd.h> for unlink and close.

The size test should pin the limit exactly. I fill tags while the tags plus the final fade stay at or below 16u << 20 bytes, so the accepted file is at most the limit. The demo must still run past 2.5 seconds on it, which proves the whole file was read. Appending one more tag pushes the file past the limit. That run must end with status 1 and exactly the one-line "File too large" error, and nothing else on its error output.